When the simulator receives a frame from a line that keeps sending garbage with no frame end, the buffer of raw received bytes grows without limit. Its size should stay bounded, because such a frame is already broken and memory use must not track how long the noise lasts.

In ReceiveFrame, the `next` lambda reads one byte with a deadline of now plus config.frameTimeout. If that returns a byte, it is appended to f->wire every time, with nothing checking the size. The timeout only fires on silence, so a line that keeps streaming bytes keeps feeding the vector. I want a cap on storage only. Every byte should still be read and go through the damage and start-damage tracking, so the framing logic behaves exactly as now. I set the cap at 2 * kMaxMessage + 8. That is the longest legal frame with every byte doubled by escaping, plus some slack. Any valid frame fits, and anything longer is broken whatever else happens.

An alternative is to abort the frame once it passes the cap. That would change how the frame end is found and resynchronised, so I'm not doing that here. I still need to check whether code downstream of f->wire assumes it holds every byte that was read, such as length comparisons or logging. A test should feed a long stream of non-terminating bytes and assert that wire.size() stops at the cap. It should also check that a maximal escaped frame is still captured whole.